The LZH and TAR size analysers each carry their own copy of the same length walk: reading member headers from a hit, stopping at the carved-size limit or an unreadable window, and sharing results with other hits on the same header chain. Only the per-header rule differs. Because the two copies must be kept in step by hand, any fix to the walk has to be made twice and can drift. I want one shared walk that both formats use, with each format stating only how a header moves the position. Carved sizes and accept/reject results must stay exactly as they are today.

Today `FileLZHAnalyser::AnalyzeFileSize` and `FileTARAnalyser::AnalyzeFileSize` each build a `SectorWindowReader` and a `CCarvingChainWalk` on their own `m_Chains`. Each asks the chain with `Find`, and on `CHAIN_ENDED` takes the recorded end, clamped to `GetCarvedSizeLimit()`. On `CHAIN_NONE` it reads the window at 0. Then it loops: it cuts the chain when the position passes the limit or the reader returns nothing, and otherwise passes the header and advances. The only real differences lie in judging one header. LZH checks `IsLzhMethod(p + 2)`, treats a zero header size as a one-byte end mark, and advances by 2 plus the header size plus the packed size. TAR rejects a name-character header without the "ustar" magic, advances 512 plus the rounded octal size, and ends right after a header with an empty name.

I'm pulling the loop into one function template in an anonymous namespace. It takes the chain memo, the info, the device and a step callable. The step sees the 512 readable bytes at the position and moves the position on through a pointer. It returns one of three outcomes: no member here, a member with more to follow, or the last member. Those three cover both formats. LZH never reports a last member, because its end mark is simply "not a header". TAR needs the last outcome for its zero end block, which does count as a member.

A virtual hook on a common base class is the alternative the class layout suggests. A lambda passed to a template is lighter, though. It keeps each format's rule right next to its own comments, adds no new members or base changes, and leaves `m_Chains` owned by each analyser, so it only has to be passed in. A plain function pointer would also work, but the template lets the compiler inline the step.

The delicate part is the order of effects. The step now changes the position before the walk decides what to do, while the old code tested `u64Pos == 0` before the LZH end-mark increment and called `Pass` before advancing. So the walk keeps the header's position and uses it for both the "first header isn't one, so no archive" rejection and for `chain.Pass`. `chain.End` then gets the moved position. For LZH that means the end includes the zero end-mark byte, as before. For TAR's end block it lands just past the 512-byte header, as before. A non-header is never passed, only ended at. The existing comments travel into the lambdas, including the one about 64-bit positions, since the LZH step is where the packed size is added.

Nothing outside this file should need to change, since both public signatures stay put. Any other analyser with its own copy of this loop could probably move onto the shared walk later, but that is for a later look, not this step.

Tests should pin down that sizes are byte-for-byte the same as before. For LZH, cover an archive with a trailing zero end mark (size counts that byte) and one that simply stops at a non-header. For TAR, cover an archive ending in a zero block (size is just past that header) and one cut short by a name header without the magic. A hit whose first header isn't valid must still be rejected for both. A second hit on a member header inside an already-walked archive must reuse the shared end. Positions past the limit or past the device end must cut the chain and clamp the size.